Every data-driven test declares its columns one `QTest::addColumn` call per line, repeating the call for every name and type. Tables with four or five columns become long, repetitive blocks that are tedious to read and easy to get out of step with the rows beneath them. I want each column set declared in one short statement listing the types and names together, used the same way across the whole test suite.

Today each `_data` slot, such as `pieces_data`, `bound_data` and `plainNumbers_data` here, calls `QTest::addColumn<T>("name")` once per column before the `newRow` lines. The same pattern repeats across the simulator, session, record, web and shared telemetry-frame helpers. It is pure boilerplate, and the type and name of a column end up lines away from the rows that feed it. I plan to add a small variadic helper in a shared test header. It takes the column types as template arguments and the names as arguments, and expands to one `addColumn` per pair in order. A macro or a list of pairs would work too, but a template keeps the types checked by the compiler and reads like the rows do. Order matters: the names must line up with the types positionally, or a row's `<<` chain will trip QTest's type check at run time.

In this file I include the header and turn each block of `addColumn` calls into one call. Where a slot keeps an `addColumn` with its own trailing comment, I leave that line as it is so the comment survives, and keep the order of all columns unchanged. The existing data-driven tests are the check: they should still pass with identical row data.